In a lap splice (a single-shear lap joint), each half carries the force from one side only, the same way side timbers do. The timber check currently applies the tension reduction for that eccentricity only to side timbers, so a lap's halves are checked at full tensile strength and come out unconservative. Under tension, lap halves should take the same reduction. The printout should show that strength line for the halves under their own name, and it should cite the rule that applies.

The header's Timber_Check record now names the reduced tensile strength as belonging to the side timbers: side_tension, kmod_side, gamma_m_side, f_t_0_d_side. Calc_Side_Tension always reads the side material's strengths to get k_h. In Init_Member, only a side member gets a reduced f_t_0_k. For a lap the halves are checked as the middle member, so neither k_red nor the printed strength line ever reaches them. That is wrong, because each half carries N from one side with an eccentricity of t/2.

I don't want a second set of lap-specific fields. I'd rather generalise the existing ones to "members loaded from one side": one_sided_tension, kmod_t, gamma_m_t and f_t_0_d. The comments will say they cover side timbers or lap halves. The calculation then takes a side flag and looks up k_h from the side material only for real side timbers. Lap halves use no size factor here, so k_h falls back to 1. In Init_Member, the non-side branch reduces f_t_0_k when connection_kind is CONN_LAP. The printer and the system warning need to name the rule, and that depends on the annex: NCI NA.8.1.6 of the German annex, or DIN 1052, 11.1.2 without it. I'll declare one Tension_Reduction_Rule(annex) next to Calc_Timber_Check so both places use the same text.

The existing tests must move to the new field names. I'll add a lap case under tension and pin sigma 4.0, u 0.597701, k_red 1/1.5, f_t_0_k 14.5 and f_t_0_d 6.69231. The printer test should check the lamella line and confirm it never says side timbers. The system warning should separate tension under the annex from compression or no reduction, and I still need to check the other readers of the renamed fields.